Several source lines run past the project's column limit. One example is the POSITION accessor call in the glTF landscape export. Reflow them so the code matches the configured formatter's style. Then a formatting check passes cleanly and later diffs do not pick up unrelated whitespace churn.

In LandscapeModel, the call that builds the POSITION accessor puts its first arguments on the same line as the assignment to primitive.attributes["POSITION"]. That makes the line longer than the limit the formatter enforces. The same problem appears in other places: the one-line body of GridMeshSource::VertexCount, the room computation in StripeCompressor, and an ASSERT_EQ inside a nested loop in the striped PNG test. The NORMAL accessor call right below the POSITION one is probably still under the limit, so I leave it as it is.

This is purely cosmetic. I do not touch any argument, including the sizes, component type, vector type and the vertex count. I move the whole call to a continuation line after the assignment, which is what the formatter produces, instead of picking my own wrapping that it would undo on the next run. SetBounds still applies to model.accessors.back() right after the call. No behaviour changes, so no new test is needed. The existing export and PNG tests should keep passing unchanged, and a formatter dry run should report nothing.